The feed server's per-connection handling only works with TCP sockets. We want to serve the same scripted answers over a local (Unix domain) socket too, so that the HTTP fetch can be exercised against a server reached by a socket path rather than a loopback port. The fetch tests are already moving that way. Over either kind of socket a connection must behave the same. It closes after the answer is written, trickles bytes when told to, drops a client that never sends its request in time, and cleans itself up when the peer goes away.

Today FeedConnection takes a QTcpSocket and uses it directly. It connects readyRead and disconnected on that socket, judges liveness with state() == QAbstractSocket::ConnectedState, and closes with disconnectFromHost() once the answer is fully written or the last trickled byte goes out. When m_requestTimeout fires, a lambda calls abort() and deleteLater(). The reading and writing only need QIODevice. Four things are tied to TCP: the connected check, closing after pending writes, aborting, and the disconnected signal.

QLocalSocket is not a QAbstractSocket. Its equivalents are QLocalSocket::ConnectedState, disconnectFromServer() and its own disconnected signal, so I can't just widen the parameter to a common socket base. A template would spread the class into the header and complicate its QObject nature. Instead I keep m_socket as a QIODevice and add two public constructors, one for QTcpSocket and one for QLocalSocket. Each delegates to a private QIODevice constructor, stores small callables for the type-specific parts (m_connected, m_closeAfterWriting, m_abort), and hooks its own disconnected signal to deleteLater. The header needs the two new constructors, the three members and the new private functions.

Order matters here. The delegating constructor runs before the callables are assigned, and the setup checks m_connected(), so it cannot stay in the shared constructor. I move it into a start() that each public constructor calls last. start() wires readyRead, arms the request timeout, sets up the trickle timer, and keeps the two hand-over cases: a socket that arrives already closed is deleted at once, and one whose request is already buffered is read immediately. The shared constructor only stores the fields and reparents the socket.

The timeout lambda becomes a proper drop(). Besides aborting and scheduling deletion, it stops both timers so nothing fires on a connection that is going away. It also sets m_requestRead, so the connection is no longer counted as one still waiting for its request. I should check where m_requestRead is read to confirm that marking it there is right. respond() and sendNextTrickledByte() switch from the old connected() helper to m_connected(), and from disconnectFromHost() to m_closeAfterWriting(). The order of operations stays the same: write first, then ask the socket to close after pending bytes drain.

Edge cases: a local socket that is already disconnected when handed over must still be deleted rather than left waiting for a timeout. Trickling must stop quietly if the peer leaves mid-stream. A timeout must not leave the trickle timer running. Whatever creates FeedConnection, presumably the server's accept path, probably needs a local-server counterpart that passes QLocalSocket in. I still need to look at how the listening side picks between TCP and a socket path.

Tests should pin down that a full answer over a local socket arrives intact and the connection then closes. A trickled answer should end with a close. A client that connects and sends nothing should be dropped after the request timeout. The TCP path should keep passing as before, since its behaviour is meant to be unchanged.